Rendering a report with many rows is slower than it should be. For every row, each item's font is looked up again from scratch, and each data field is found by name in the query result again. The memory setting that stops the C library from handing freed buffers back to the system is only applied when a document is written, not while a report is being built.

I want rendering to do this per-row work only once where it can, and to keep freed memory during rendering too. Output must stay exactly the same. That includes a query that an event handler reopens with different columns partway through.

Today `measured()` builds a composite key string with five chained `arg()` calls for every item on every row. It then looks that key up in the `fonts` map. The value lookup calls `q->fieldIndex(i.dataField)` each time, which is a name search over the result columns. `keepFreedMemory()`, which sets the glibc trim and mmap thresholds once behind a static guard, sits in the painter's anonymous namespace. The renderer has no way to reach it. I plan to move it into a shared allocator header and call it from the `RendererState` constructor. Because of the static guard, calling it from both the painter and the renderer is harmless.

For fonts, I keep the existing key-based lookup as `measuredFont()`. I put a per-item cache in front of it that maps `const Item *` to the resolved `MeasuredFont` pointer. The pointer stays valid because `fonts` owns each font through a `unique_ptr` in a node-based map. This relies on `Item` addresses staying fixed for the life of the renderer. The layout is owned by the form, so that is probably true, but it still needs a look.

Field indexes are the harder part. A handler can reopen a query with other columns, so caching by item alone would read the wrong column. I key the cache by the pair of item and query. Before trusting a cached index, I check that it is non-negative, below `fieldCount()`, and that `result().columns[index]` matches `dataField` case-insensitively; otherwise I look it up again. This only holds if `fieldIndex` itself matches names case-insensitively, and I need to confirm that. A missing field stores -1 and still throws the same `ReportError`. Comparing one column name is far cheaper than searching every column.

Tests should cover these cases. Rendered output stays unchanged for items that use their own font and for items that inherit the parent font. A handler that reopens a query with reordered columns still gets the correct values on later rows. A missing field still produces the existing error message.